The bug-report sending tests have two gaps. The no-listener test assumes nothing answers on the fixed production and staging ports, yet another test run on the same machine may have its service double listening there, so the test can fail spuriously. The proxy-from-environment case also passes even if libcurl reads the proxy variable on its own, so it never proves the program's own proxy settings are used.

NoListenerIsNotDelivered builds no ReportService and expects Send to fail on the ports from FixedPorts(). Those are the ports compiled into the program's base URLs, so they are shared by every run on the machine. If a concurrent run's double holds them, our request is answered and the expectation breaks. The shared helpers now provide FixedPortsHeld, which takes per-port flock files under /tmp in sorted order and waits up to ten minutes. Judging from its comment, the double probably takes the same locks. So I hold both ports for the length of this test instead of picking other ports: the test is about the compiled endpoints, and the lock keeps other runs' doubles off them while it runs. The sort and dedupe also cover the case where production and staging name the same port.

In GoesThroughTheUsersProxy, setting https_proxy to an http:// URL lets libcurl find the proxy by itself, so the test cannot tell whether our settings-derived proxy table was used. The user's settings keep only the host and port, so our table turns the proxy into an HTTP proxy. If I name it as socks5:// in the environment, libcurl acting on the variable alone would speak SOCKS to tinyproxy and fail. Only the program's own reading succeeds. I extend the comment above the test to say this.